Finding a process's path repeats the same finishing step in two places. Both the module-name read and the image-name query end with the same three lines: the overlong-path check, the whole-length check and the copy. That duplication invites the two paths to drift apart. The wanted outcome is one shared finish that both use, with identical behaviour, including falling back to the image query when the module read returns nothing. Test helpers duplicate ANSI-to-UTF-16 conversion the same way, and should share one.

Today QueryImagePath and ReadModulePath each fill a blank-padded buffer of kPathBufferSize. Each then runs TestOverlongPath on the answer count, asks WholePathLength for the length and copies it with CopyText, or returns an empty Text when the length is zero. ReadModulePath differs only in that a zero count from GetModuleFileNameExA sends it to QueryImagePath first. I'll pull the shared finish into one helper in the anonymous namespace that takes the buffer and count. It keeps TestOverlongPath's ability to adjust the count, because the helper owns its own copy of the count. ReadModulePath then becomes a single choice: a non-zero count goes to the helper, and zero goes to QueryImagePath. Because the helper no longer modifies the caller's variable, the count in ReadModulePath can be const.

One edge case: in QueryImagePath a failed query sets the count to 0 and still runs the checks, and that stays the same. I'm keeping the helper's size argument implicit as kPathBufferSize, since both buffers use it. A test should check that an overlong or blank-padded answer still gives an empty Text from both callers, and that a zero module count still reaches the image query. Separately, two test files each define their own CP_ACP MultiByteToWideChar conversion. I'll move that into the shared test helpers as FromAnsi and use it from both.